Drawing many copies of the same small image, such as the dotted danger line made of many tiny quads, sets up and tears down the same texture state for every copy. Repeated images should be drawable with one setup and one teardown, while DrawImage behaves as it does now.

Today DrawImage does four things on every call: BeginTextured with the texture, glColor3f to white, one PartQuad over the full 0..1 texture range, and then EndTextured. A loop like the one in DrawDangerLine calls it 3 * CylinderSize times with the same Tex.line, so the begin and end state changes run once per dot even though nothing differs between dots except position. I will split DrawImage into three pieces. BeginImageRun binds and sets white. ImageRunQuad emits one quad. EndImageRun restores state. DrawImage becomes just those three in order, so existing callers keep identical output.

I prefer this to adding a DrawImages taking an array of rects. Callers compute positions in their own loops, and this matches the begin/draw/end split that the text drawing is getting. Callers must not use another texture or other state changes between begin and end. DrawDangerLine can then wrap its loop in one run, and should still reach glDisable(GL_TEXTURE_2D) afterwards as it does now. A test or visual check should confirm the danger line and every plain DrawImage call render exactly as before.